The test driver prints object listings ("<rv> <label>=<length>.<digest> ...", sorted by label) in two places: the class listing and the search command that walks its own search session. Each place has its own copy of the formatting, so a fix to one can easily miss the other and the two outputs could drift apart. Both should produce their text from one shared piece of formatting. The output of both commands must stay exactly as it is today, because tests compare it as text.

Today `List(CK_OBJECT_CLASS)` searches by `CKA_CLASS` through `FindAll`. For each handle it reads `CKA_LABEL` and then `CKA_VALUE` through `Attribute`, but only while `rv` is still `CKR_OK`. It pushes "label=" plus `storetest::Describe(value)` for every handle, even after a failure, in which case the label and value are empty. It then sorts the items and puts `Hex(rv)` in front. The search branch in `Run` gathers its handles differently: it calls `C_FindObjects` on `searchSession` in batches of 64, then `C_FindObjectsFinal`. After that it repeats the same loop, sort and formatting line for line.

The search branch does not use `FindAll` but its own session, so it cannot simply call `List`. What the two share is the step that turns an rv and a set of handles into text. I'll split `List` into a small formatter that takes the rv and the found handles, and leave `List` to do only its class search. The search branch will hand its own rv and batch results to the same formatter. I'll keep the current behaviour exactly. An error rv that comes in stops the attribute reads, and an attribute failure also stops the reads after it. Every handle still gets an entry, and the rv that ends up printed is the last one. I'll also add a short comment that names the output format, because tests depend on it.

This mirrors the store side, where the retry-under-one-claim loop is being pulled out into one routine. Nothing else in this file should need to change. The test should pin down that both commands give identical, sorted "<rv> label=..." text for the same objects. It should also check that a search that fails still prints the failing rv in front.